A port's report row is built from the engine's raw outcome, and the job has to pass the read-back comparison in separately. An open failure is recognised by matching its message text. Rows should come from one per-port result that already carries the failure kind, message and verification, so every report says the same thing about a port.

Today PortReportRow takes a PortOutcome. WithOpenNote adds the record's open note when the message equals "Open port fail". The system's open_error is appended on that same string test, and the verification fields come from an optional read_back in RowContext. So the row depends on message wording, and every caller has to thread the read-back through the context. I would rather have the row read a per-port result that already holds the message, a FailureKind, and the verified, verify_ok and diffs fields. The open-error suffix can then key on FailureKind::OpenFailed, and RowContext drops read_back. Whatever builds the result probably takes over adding the open note, which still needs a check.

This JobEngine test calls PortReportRow directly, so it has to build the result first from the outcome and the port's record, using the same Rec(table, o.com). It also has to include the result header in place of report_row.h. That header probably pulls in ReportRow through its own includes, which still needs a look. The test should keep pinning that row.com, device path and ok match the engine outcome. That shows that routing through the result loses nothing for ordinary ports.